When the program runs under Wine and starts a Linux command through /bin/sh, file paths with Polish letters (or other non-ASCII characters) come out mangled on the Linux side. Such commands should get exactly the UTF-8 text they were given, so that files with Polish names can be opened and written.

StartUnix builds its command line as "/bin/sh -c " plus the quoted command, with paths rewritten by LinuxPaths, and passes it to CreateProcessA. The host keeps its strings in UTF-8, but CreateProcessA reads the buffer in the ANSI code page. Any non-ASCII byte is therefore misread before Wine converts the line for the Linux process, and a name like "zażółć" reaches /bin/sh wrong. The rest of the platform layer is moving the same way, with UTF-8 from the host and UTF-16 to the system's wide calls, so the fix here is to convert the line with MultiByteToWideChar(CP_UTF8) and start the process with CreateProcessW and STARTUPINFOW.

Setting the ANSI code page to UTF-8 is another option, but it depends on the system setup. Converting explicitly does not. On the Linux side, Wine hands the wide command line over in UTF-8 because wine-run sets a UTF-8 locale. I should state that in the comment, since the whole fix depends on it. If the size query returns zero or less, the function returns false rather than starting a broken line. The buffer must also stay writable, since CreateProcessW may change it, and wide.data() gives that. A test should start a command whose path holds Polish letters and check that the file appears under the same UTF-8 name on Linux.